The engine test hooks module carries its own private copies of the Python glue: a reference holder, an exception-translating wrapper, integer and corpus conversion, bytes conversion, and reading and writing merge lists. These copies have drifted from what the public brevix modules do. A test that drives the engine through these hooks can therefore get a different exception type or message, or accept different inputs, than a user calling the real API. I want the hooks to convert arguments and report errors exactly as the public modules do, so that hook-based tests check real behaviour.

Today every hook in this file except `pairHashHook` runs its body inside a local `guarded` template. It maps `std::invalid_argument` to ValueError, `bad_alloc` to MemoryError, `length_error` to MemoryError and anything else to RuntimeError. A local `check` throws a local `PythonErrorSet` whenever a C API call fails. `idsShim` walks `PySequence_Fast` and range-checks each item with its own OverflowError text. `bytesShim` calls `PyBytes_AsStringAndSize` directly. `loadMergesShim` parses each merge with `PyArg_ParseTuple("iii")` and checks ids by hand, and `mergesShim` rebuilds the list from `revVocab`. The method table registers keyword functions with a double `reinterpret_cast`.

Each of these duplicates something the real bindings already do, and the results differ. The shared translation deliberately keeps `length_error` as RuntimeError, as brevix.tokenizer promises, while the local one turns it into MemoryError. Corpus conversion in the shared code has its own traceback sites, iterator and buffer paths, and a 32-bit message that is the same on every platform. Merge reading in the new shared merge table code reports errors per field: TypeError for a non-int, ValueError for a value out of range or a wrong field count, ValueError for an id out of order. The local version raises whatever `PyArg_ParseTuple` raises. So a hook-based test can pass while the public API behaves differently, or the other way round.

I could patch the local copies until they match, but they would drift again. Instead I delete them and call the shared pieces: `brevix::PyRef` from pyref.h, and `callCoreForObject` and `requirePython` from core_errors.h. To make that work I move `PythonErrorSet` and `requirePython` into core_errors.h, next to `translateCoreException`. That function needs a branch for `PythonErrorSet`, and it has to set SystemError. If the marker reaches it, the binding threw without a pending Python error, which is a bug in the binding. Corpus in and out goes through `corpusFromPyShim` and `corpusToListShim`, bytes through `byteStringFromPyShim`, and merges through `mergesFromPy` and `mergesToList`, which probably have overloads that take the tokenizer and record into it. The keyword casts become `withKeywords` from method_table.h. Every `check(...)` call left in the hooks becomes `requirePython(...)`, and the shape of each hook stays as it is.

There are edge cases where behaviour changes on purpose. A merge may now be any sequence of exactly three ints, not only a tuple. An out-of-range field now gives ValueError where it used to give OverflowError. A repeated merge pair is still refused: the shared code keeps that rule because the core silently skips a known pair, which would shift every later id. Corpus ids out of range now get the shared message. Any hook whose internal vector sizing throws `length_error` now reports RuntimeError. `None` for merges still means no merges, because that early return stays in `loadMergesShim`.

I also need to look at how the other modules pick up the shared sources. This module's build has to compile and link the merge table and conversion files. Existing Python tests that expect the old OverflowError or MemoryError from the hooks need updating.

Tests should pin these down:
- Hooks and public functions raise the same exception type and message for a non-int corpus item, an out-of-range id, a malformed merge (wrong length, wrong type, out-of-range field), ids that do not start at 256, and a duplicate pair.
- Merges round-trip through `train` unchanged.
- A `length_error` from the core surfaces as RuntimeError.